Finding the zeros of J_(l-1) costs too much today. Every zero needs a separate GSL call for a zero of J_l that only serves as its bracket, so setting up a new order is slow. The zeros should be found more cheaply, with the same double precision and ascending order, for every allowed l.

At present bessel_zeros asks gsl_sf_bessel_zero_Jnu_e for j_(l,k+1) for each k. It relies on the interlacing of zeros to use that as the upper bracket, starting from 0.01 times the first bracket, and then calls zero_in. That is one GSL zero search per mode, done only to get a bracket. I want to drop it and bracket directly. I scan J_below in steps of ZERO_SCAN_STEP = 1.0 from x = 0.5. Neighbouring zeros of J_nu for nu > -1 lie more than 3 apart, so a step holds at most one sign change. From the third zero on, I restart the scan at the previous zero plus the previous gap, minus one step. A value of exactly zero at a grid point is taken as the zero itself.

The header comment has to describe this scan-and-Newton method in place of the interlacing argument. The cheaper per-order setup probably also allows the smaller initial batch of 16 in order_modes::at_least. Tests should compare the zeros with GSL's zeros of J_(l-1) across MIN_ORDER to MAX_ORDER, covering n = 1 and large n. They should check that the zeros ascend strictly and that none is skipped.